The order book's C++ tests repeat, value by value, checks the interpreter-level tests already make: each fill's fields, average prices, sweep-cost figures, mid price, spread and level read-outs. The cancel behaviour also sits in its own test, apart from the ids test it belongs with. The suite should keep only what the interpreter cannot see: the book's state after each operation, the shared id sequence, and cancel semantics when a supplied id repeats across sides. The duplication makes changes costly and the suite slower to read, while adding no coverage.

Right now the submit test that sweeps two levels unpacks every fill into a tuple and compares both against literal maker ids, owners, side, price and quantity. It then checks the average price, the unfilled amount, and finally the book's leftover ask and last price. The sweep-cost test recomputes average and worst price for a 150 sweep. The quotes test asserts mid_price, spread, an empty ladder for depth 0, and the quantity and order count of the first level. As I understand it, the interpreter-level tests already check all of these fields from the outside, so keeping copies here means every behaviour change has to be edited twice.

What the interpreter probably cannot see is internal state that only the C++ accessors expose. That is the book as it stands after an operation, and the sequence counter. So in the sweep test I keep the fill count, the single remaining ask at 10.5 with 50 left, and last_price. I state in a comment why the per-fill checks have moved out. The sweep-cost test keeps the refusal on the empty side and the capped fill of 200 for an oversized sweep. It also keeps the check that the quote leaves last_price, depth and next_sequence untouched, plus the exact-level case, because that edge (a sweep that empties a level stops there) is what the comment in the test promises. The quotes test keeps the level counts at depth 10 and depth 1 and the out-of-order append case.

OrderAndOwner is the one test I fold rather than trim. Its point is that a supplied id may repeat on the other side, that one cancel_order removes one order with the bid taken first, and that cancel_all_for spans both sides and returns 0 on a second call. The ids test already builds a book where "x" is a supplied bid id, so I extend it. I post a sell with id "x", cancel "x", and expect the bid gone and the ask kept. Then I post a generated sell for owner "o" and expect cancel_all_for("o") to take 2. The count of 2 relies on an order of that owner already resting from earlier in the test, which I need to confirm as I write it. After that, a second call should take 0, the sells should be just "x", and next_sequence should be 5, since the supplied and generated posts both draw from the same sequence. Putting this in one place keeps the id-sharing and cancel rules next to each other.

I considered simply deleting the value checks, but the leftover-book assertions are cheap and not duplicated elsewhere, so they stay. Where several fields of one object are compared, I collapse them into a single tuple comparison: the resting bid's owner, price, quantity and remaining, the exact sweep's three figures, and the ask's price, remaining and last price. A failure then prints all of them at once. The bad-sizes loop gets a named const array of pairs instead of a braced list inside the for statement. It reads more plainly and fits fewer lines.

The edge cases I need to watch are the ordering in the merged cancel test and the sequence count. Cancelling "x" must hit the bid, not the new ask. The sequence must count the supplied-id post as well as the generated one. If either assumption is wrong, the expected ids or the expected 5 will show it.

Nothing outside this test file has to change for this. The other suites are being trimmed in the same spirit, but each stands on its own. The tests that remain should pin the book's state after submit and sweep, the exact-level stop, the shared sequence, and the side order of a duplicate-id cancel.